The advice screen groups feedback by month and heads each group with a Chinese month name such as "2016 一十二月". No reader writes months that way. October through December come out as 一十月, 一十一月 and 一十二月 where people write 十月, 十一月 and 十二月. The same fault shows in longer numbers: 100000 becomes 一十万 instead of 十万. The month headers should read the way a person writes them, dropping the leading 一 before 十 whenever a number starts with a one in the tens place. Inner tens such as 一百一十 should keep their 一.

Today the numeral conversion writes every nonzero digit together with its place unit. A leading 1 in the tens position therefore comes out as 一十. That happens for 10, 11 and 12, and also whenever the leading group is a ten of a larger unit, which is why 100000 becomes 一十万. The section names built from filing times carry this straight into the table: the data sections are named "2016 一十二月" and similar, and the header label, which is the name from its fifth character on, shows " 一十月".

The fix belongs in the numeral routine itself, not in the month code. Special-casing months 10 to 12 would leave 一十万 wrong, and the existing test treats longer numbers as part of the same function. The rule a reader applies is simple: drop 一 only when it is the very first character of the whole number and is followed by 十. That rule keeps 一百一十 for 110 and 一百零一 for 101, and it turns 100000 into 十万. I need to check how the routine builds larger groups. If it assembles them recursively per section, the trimming must happen once on the final string, or only for the most significant group. Otherwise inner groups would lose their 一 too. Single digits, 20 (二十), 100 (一百) and 0 (the empty string) must keep their current output.

Anything that compares against the generated section names has to move along with the routine. The filing-time test expects "2016 十二月" for December 2016, while January stays "1970 一月". The two-page grouping test names the sections 十二月, 十一月 and 十月, and its header label becomes " 十月". The header test that slices from the fifth character only uses the name as input data, but its December example should read " 十二月" to stay realistic. Its other cases, "12345 一月" giving "5 一月", "1 一月" giving the empty string, and the empty name, still hold.

The tests should pin the reader's form for 10, 11, 12 and 100000, and add 110 so the inner 一十 is protected from over-eager trimming. They should also keep the unchanged cases, so the edge of the rule is visible on both sides. A short comment in the case table saying why 十 replaces 一十 will help the next reader.